The scoring of scan entries is parameterised by a bare row count, 4 or 16. That number also silently decides whether rows are prefetched: prefetch is on only when the count is 4. The real distinction is the row layout, scattered or packed, but the code hides it behind a magic number and a static assertion. A reader, or someone tuning one layout, can change the count and turn prefetching on or off without meaning to. I want the layout itself to drive both choices, with no change in results or in the kernels used.

Right now `score_range` branches on `RowLayout` and then calls `score_range_in_rows<16>` for packed rows and `score_range_in_rows<4>` for scattered ones. From that point the layout is gone. `score_entries<kRows>` works out `kPrefetch` as `kRows == 4`, and `score_range_in_rows` picks the x4 or x16 kernels from the same number. A `static_assert(kRows == 4 || kRows == 16)` guards against any other value. So "scattered" really means "four rows with prefetch" and "packed" means "sixteen rows without". The link between them is only an equality test on an integer.

That is the fragile part. Suppose someone decides scattered rows could use eight per call. Prefetching would quietly switch off, because `kRows == 4` no longer holds. The comment above `score_entries` explains the pairing, but nothing in the types enforces it. The honest template parameter is the layout. The row count and the prefetch decision are both properties of the layout, and each should be derived from it separately.

I'll template `score_entries` and the range scorer on `RowLayout kLayout`. I'll add one `constexpr` function that maps a layout to its rows per call: 16 for `Packed`, 4 otherwise. `kPrefetch` becomes `kLayout == RowLayout::Scattered`, so it no longer depends on the count. `kRows` comes from the constexpr function in both templates.

I considered keeping the integer parameter and adding a separate bool for prefetch. That lets a caller ask for combinations that make no sense, and it still leaves the caller to remember which count goes with which layout. A single layout parameter leaves one place to change. The `static_assert` becomes unnecessary because the function can only yield the two values. The kernel selection `kRows == 4 ? ..._x4_kernel() : ..._x16_kernel()` can stay as it is, since `kRows` is still exactly 4 or 16. I'll rename `score_range_in_rows` to `score_range_in`, since it no longer takes rows. `score_range` then just forwards the layout it already switched on. I'll also rewrite the comment so it says why each count fits its layout: prefetch reaches only a few entries ahead for scattered rows, and packed rows overlap the lane sums of more rows and are left to the hardware prefetcher.

Behaviour should be identical. Scattered rows still go through four-at-a-time calls with prefetch of up to `kPrefetchBytes` per vector. Packed rows still go sixteen at a time with no prefetch. The remainder past the last full group still goes through the single-vector `score`, one entry at a time. The cosine path's per-row loop over `kRows` is unchanged in meaning. Edge cases are the same as before: fewer entries than one group, counts that are not a multiple of 4 or 16, and an empty span. They deserve coverage because the tail loop does all the work there.

Nothing outside these templates should need to change. The `RowLayout` enum already exists and `score_range` keeps its signature. I should still search the project for any other caller of `score_range_in_rows` or of `score_entries` with an integer argument, because those would stop compiling.

For tests, I want a brute-force check for each metric (L2, dot, cosine) under both layouts. It should use entry counts that leave a tail, such as one below, at, and above a multiple of 16, plus a count smaller than 4. It should assert that the top-k slots and distances match a naive scan. If tests already compare the packed and scattered results against each other, those should pass untouched, and that is the main evidence the refactor preserves behaviour.